A text stamp fails on a page whose resource entries are damaged. When the page's /Resources, or its /Font or /ExtGState category, holds a value that is not a dictionary, such as an integer, the text write does not succeed. An image stamp on the same page writes fine, because it passes over such values the way the host does. Text stamps should behave the same way. The damaged entry should be replaced by a new direct dictionary that receives the font and graphics state, and the write should succeed. Both element kinds should share one way of handling page resources so they cannot drift apart again.

Right now the two element kinds each have their own resource lookup. The image path uses EffectiveResources and ResourceCategory in this file. EffectiveResources walks /Parent up to kMaxTreeDepth and accepts only a CosDict, so a value of another type is skipped. If nothing is found, it makes an indirect dictionary. ResourceCategory also replaces a non-dictionary category, with a direct dictionary. The text element has its own FindResources and SubDict, and those only test for CosNull. An integer /Resources or /Font is therefore handed back as if it were a dictionary. The font name search and dictPut then run against it, which probably fails or throws inside the host frame, so the write fails. That difference in the test, CosNull against CosDict, is the whole bug.

I don't want to patch the text copy to match, because that still leaves two copies to drift again. I'll pull the shared work into one page writer in ElementPageWriter. It will cover the HostFrame/PageRef wrapper and the TakeErrorText fallback in Write, the resource lookup, name allocation with the undo Record, the refusal message kStringCannotStamp, and content insertion. The one real difference stays as a choice. The text element wants new dictionaries direct, because an indirect dictionary costs an object on every page. The image element keeps an indirect /Resources, as EffectiveResources makes today. So the writer takes kDirect or kIndirect. Once that lives in the writer, EffectiveResources, ResourceCategory and InsertDrawingAndBorder leave this file. The includes for utility and CPDFElement go with them, and CPDFElement::AddPageResource goes too. MakeOpacityState and IsLiveIn stay. Other callers of the removed helpers still need a look.

InsertDrawingAndBorder has an ordering rule that must survive the move. At kContentEnd the drawing goes before the border. At any other position the two are swapped, and empty pieces are skipped. The /Parent depth cap must also survive.

The test should stamp text on a page in three damaged states: /Resources itself an integer, /Font an integer, and /ExtGState an integer. Each time the write must succeed. Both categories must come out as dictionaries holding NxF0 and NxGS0, and the replaced entry must be direct. The existing tests for pages without resources, and for the same element twice on a page, should keep passing unchanged.